Test code keeps two separate hand-written stack IDispatch objects. One is an event-sink base with a fixed Invoke that forwards to OnEvent. The other is a full copy in the late-bound seam tests, which starts its reference count at 1. That makes the helpers drift apart. Tests should share one stack IDispatch helper that any test can give its own Invoke and, where needed, name lookup. Every test should then check the same thing: that all references were given back.

Today DispatchSink supplies QueryInterface, AddRef, Release, the type-info stubs, a GetIDsOfNames returning E_NOTIMPL, and an Invoke that forwards only the id and DISPPARAMS to a pure virtual OnEvent. That fits event sinks. The late-bound tests need GetIDsOfNames answered and all of Invoke's arguments recorded, so FakeDispatch re-implements IDispatch by hand, starting at references = 1. I'd rather widen the shared helper than add a second hook to the sink base. So I drop the OnEvent indirection and leave Invoke for each subclass to override directly, with GetIDsOfNames overridable too. I also rename the helper to StackDispatch, since it is no longer only a sink.

In this file ClickSink then overrides Invoke itself with the full signature. It keeps its behaviour: it rejects anything but DISPID 1 with two arguments, counts the click, and takes the CommandBarControl from rgvarg[1]. The header include changes accordingly. CountingSink elsewhere gets the same treatment, and FakeDispatch derives from the helper. Since the helper's count starts at 0, that test now expects 0 afterwards. A nonzero count would flag a kept reference or a double release.